When a landmark index is updated after edges are added, the repair of its columns runs on the calling thread alone. It ignores the thread_count and parallel_fn the caller passes in, even though a rebuild honours them. On large graphs with many landmarks this repair can be slow. Landmark repairs should spread their work over the requested workers, including a lent pool, and the result must be identical for any worker count. The public header should document this and the version should reflect it.

Today the header says that a rebuild runs on args->thread_count workers, through parallel_fn when given, while a repair runs on the calling thread. The one exception is a shortcut index whose profile stepped below 0, which is priced whole on the workers. The field comment on thread_count says it sets the workers of a rebuild only. The landmark repair keeps a single saved log and a single frontier, and it gives way once it has lowered as many cells as the index holds. So it is inherently serial.

I want the landmark repair to share its landmarks' columns among the workers. Each worker takes the columns of one cache line of a row, so no two workers write the same line. Each group keeps its own saved log, its own frontier and its own share of the cell limit. Because groups touch only their own columns, undo can replay their logs in any order. An atomic flag lets the first group that gives way stop the others. I split by column groups rather than by nodes because each column's repair is an independent search from its landmark. Splitting nodes would have workers contending on shared frontiers. The header must now say that a landmark repair runs like a rebuild, and that each worker's result is the same on any count. The thread_count comment gets widened to match. Shortcut repairs stay as they were. The patch version goes from 0 to 1, since the API shape does not change.

The test should build three identical grid indexes with more columns than fit one line of a row. It then adds long-range edges, some one-way, and repairs on one worker, on four library threads, and on a lent pool. It should check that all three report REPAIRED with equal touched counts above zero, that the indexes are identical, and that the pool was actually used and left nothing pending.